Test fixtures spell multi-line timetable text inconsistently. One fixture embeds raw "\r\n" escapes inside string literals. Another test file defines its own private helper for joining lines with CRLF. Test support code should offer one shared way to build CRLF text, so fixtures read clearly and stay consistent.

The stationB fixture builds ZIKOKU1 and ZIKOKU2 as single literals with embedded "\r\n" sequences. The blank line between the header and the "10:" row shows up only as a doubled escape, which is easy to misread or break when editing. The start-up test already has an anonymous-namespace crlf that takes an initializer_list of UTF-8 C strings and joins them with "\r\n". That helper is private to that file, so nothing else can use it.

I'll move crlf into a shared support/Text.h. Both files will include it, and the local copy in the start-up test goes away so there are no duplicate definitions. Since the function lives in a header, it probably has to be inline to avoid ODR violations. The join must not add a trailing CRLF. The empty-string element must still produce the blank line, so the resulting strings match the old literals byte for byte. Non-ASCII text needs fromUtf8 to keep the 西 and 東 characters intact. The existing tests passing unchanged is what pins this equivalence down.